The background search reports its problems as finished, hard-coded Chinese strings. A failed block and a stopped search arrive as plain text, so callers cannot tell what went wrong except by comparing wording. The search should report structured errors, and the window should turn them into messages.

Today SearchJob flattens every problem into a QString. A block that fails to start has its error reduced to `.reason` before blockFailed is emitted. A regex that proves too complex sets SearchSummary::failure to a fixed sentence, and "no failure" is signalled by an empty string. The window shows that text as it is and builds its own wrapped and not-found strings inline. I want blockFailed to carry the Error itself and SearchSummary::failure to become an optional Error, with the too-complex case as its own ErrorKind. The wording then lives in one place on the window side.

Making failure optional, instead of keeping a string and testing isEmpty, means presence is the real signal. So every `isEmpty()` check turns into a truthiness test, both in the wrap-around logic and in SearchFinished. In this test file the blockFailed lambda must take `const Error &` and keep `why.reason`. The grep-count test should now assert that `summary.failure` is absent.